The shared generator of HTML fragments, used by the sanitiser's fuzz target, the tree builder tests, the oracle checks and the WebKit checks, does not reach two cases that the view's writer now handles. The first is style rules whose type selectors name an element the writer renames (paragraphs, list items, headings, ruby parts and now links in links), or one of the names it renames them to. The second is SVG or MathML fostered out of a table at an element whose content is HTML. The generator should produce both, so that bugs in them get found.

The generator's style list only holds selectors that depend on where an element ends up: sibling and child combinators, descendant list items, and a class. None of them is a plain type selector for the names in the writer's renamed set or the names it renames to. The writer renames p, li, dd, dt, the headings, rt, rp and rtc to div, hgroup or span. It now also writes a link inside a link as a span with the class lumarth-was-a. The selector rewriter has to make "p" also match the renamed element and stop "div" or "span" from matching it, and ":link" now covers the renamed link as well. None of that is exercised unless a style rule names those elements.

I'm adding three style entries rather than one per name, because the generator picks from a small table and longer lists keep it compact. The first is a list of the renamable names p, li, dd, dt, h1, h2, rt, rp and rtc. The second covers the names they become: div, span and hgroup. The third targets a, since the link-in-link replacement is new. Listing only h1 and h2 keeps the entry short. The other headings probably share the same path through the rewriter, though it's worth confirming. I'm keeping the existing four entries and only reflowing them one per line.

For nesting, the model now tracks a formatting element opened inside SVG's title or MathML's annotation-style HTML content. That element stays in the active formatting list and gets reconstructed when the table rules close things and text follows. Reaching it needs a table with SVG or MathML fostered out of it, at an element that holds HTML. So I'm adding "<table><svg><title>", "<table><svg><foreignObject>" and "<table><math><mi>" to the nested table. A table part arriving afterwards then leaves that element. The header comment gets the renamed-element case, and the kNested comment names the fostered cases.

Tests should pin down three things. A fragment with the p-list style and a p the writer renames must keep the rule applying. Spans produced by renaming must not pick up the div/span rule. A link inside a link must keep its a-rule and its link styling. For the nested entries, a bold element opened inside a fostered SVG title, followed by a table cell end and then text, should give the same tree in the oracle and in WebKit.